The ROM tree decides what text to show for each image: its internal header name, or the file name when that name is empty, is "Test Program", or the file is not an image. Other code, such as the main window, needs the same text for a file it is given directly, and should not copy that rule.

The tree's header needs a declaration that gives a file's display text from its path and file name, so callers outside the tree scan can share the rule. I add `<string>` and return a std::string rather than filling a caller's buffer. That keeps callers such as the main window free of ROM_ENTRY_TEXT_SIZE. Inside, I read the first ROM_HEADER_SIZE bytes with readFileStart and check decodeRomHeader against RomByteOrder::NotAnImage. I take romHeaderName for the internal name and pass the chosen text through copyDisplayText, so it is cut and cleaned the same way as tree entries.

The edge cases are these. If the read fails or the bytes do not decode, I fall back to the file name. The condition short-circuits, so the name is never compared in that case. If the internal name is empty or exactly "Test Program", I also use the file name. Tests should cover each fallback: an unreadable file, a non-image file, an empty header name, and "Test Program". They should also check that a normal header name is used, and that an over-long name is cut to the entry size.